Exporting a table to Excel re-reads the label INI file on every label lookup, and again for the nameless-variable label. Labels are looked up per cell, so a label file with thousands of keys is read over and over. The label file should be read at most once per sheet, with the same results as before.

Today excel_sheet::ini calls platform::profile_string with o.labelini on every lookup, and name_label passes the path to nameless_label. Each of these opens and parses the INI file again. The profile header now has side_ini, which reads a file once at its first lookup and answers later lookups from that reading as profile_string would. nameless_label and write_notes_file now take a side_ini. A path still converts, so the callers compile either way, but each call would then make its own reading. I give excel_sheet a side_ini member built from o.labelini in the constructor. ini goes through labels.get with the same label_limit, and nameless_label gets the member.

The member need not be declared after o, since the o in its initializer is the constructor's parameter, which is set before any member is built. A sheet that never looks up a label never reads the file. A test should check that the labels, the defaults for a missing file, and the nameless "$$SORT" label all come out as before.